Elapsed-time handling for the conversion timing caption lives inside the page writer. That file holds its own seconds-per-day constant and its own "ran over midnight" correction. Other code that measures elapsed time against the same seconds-since-midnight clock probably needs the same rule. The wrap-around handling should be defined once and shared, so every timing display agrees. The caption text must stay as it is today.

Today `setTiming` subtracts `start` from `m_services.clock.secondsSinceMidnight()` and passes the difference to `timingCaption`. That function then does two jobs. It adds `kSecondsPerDay` (86400.0) when the difference is negative, meaning the run crossed midnight, and it formats the value with three fixed decimals followed by the line count. Mixing clock arithmetic into a formatting helper hides the wrap rule in this one file. I want `timingCaption` to only format. The elapsed computation moves to a shared helper in the engine's elapsedtime header, which `setTiming` calls with the start and the current reading. Both the constant and the midnight branch then leave this file. This matches the other cleanups in this set, which fold hand-rolled ASCII case tricks into shared helpers.

The helper has to keep today's behaviour exactly. A negative difference gets a day added. Zero and positive differences pass through unchanged. Other places that compute the same difference still need a look so they can switch over too. Tests should pin the helper on a normal interval, on zero, and on a span across midnight, such as a start near 86399 with a current reading near 1. They should also confirm the caption format is unchanged.